Both web-view bench programs print a single JSON line with the sequential round trip (median and p99), the page's concurrent throughput, and the time of the first finished load. Every one of these is wall-clock. On a busy machine they move a lot from run to run, so a comparison between the bare and the shell bench, or between two builds, is hard to trust. The line should also report how much processor time the bench process has used, and how much its still-running child processes (the web and network processes) have used.

Today the report writes first_load_finished_ns, sequential_calls, median_us, p99_us and the page's JSON, then flushes stdout. All of it is elapsed time, so contention on the machine goes straight into the numbers. Processor time is much less sensitive to that. Most of the work in a web view happens outside our process, in the web and network processes WebKit spawns, so I want two figures: our own CPU time and the total for those children.

Both come from /proc. I'll add a small helper that reads /proc/<pid>/stat and returns the ppid and utime+stime, converted to milliseconds with sysconf(_SC_CLK_TCK). The command name in parentheses may itself contain spaces or parentheses. So I'll search for the last ')' and parse from two characters after it. From there the fields go: state, ppid, nine fields I skip, then utime and stime. If the file is missing or malformed, the helper returns a default with ppid -1 and zero CPU. A process that exits while I'm scanning therefore just counts as zero. To total the children, I'll walk /proc and keep entries whose names are entirely digits and positive. I add up those whose ppid equals getpid(). That counts only direct children, which should cover the web and network processes, though it's worth confirming WebKit doesn't reparent them. I chose /proc over getrusage(RUSAGE_CHILDREN) because that only reports children that have been waited for. Here the children are still running when the report prints, so it would show nothing. The line comment should say "children that are still running" so nobody reads this as lifetime totals.

The two new keys, own_cpu_ms and children_cpu_ms, go before "page" so the page object stays last. The figures are taken when the report is printed, so they include startup and the first load. The output line's format changes, so any script that parses it probably needs a look. For profiling only the concurrent part, the bench programs are gaining a way to skip the sequential loop. That lives in their own files, though.

A test should check that the line is still valid JSON with both new keys, that the values are non-negative, and that children_cpu_ms is non-zero once a page has loaded. It should also feed stat text whose command name contains ") " and confirm the ppid and times are still parsed correctly.